The ExecutionContext code and the command-line tool each keep their own copy of the table that turns an RTC ReturnCode_t into its name, and the two copies have already drifted apart. I want one shared way to name return codes, so that log and error messages stay consistent.

Right now ExecutionContext's source has a file-local returnCodeName in its anonymous namespace. It maps RTC_OK, RTC_ERROR, BAD_PARAMETER, UNSUPPORTED, OUT_OF_RESOURCES and PRECONDITION_NOT_MET to their names, and anything else to "an unknown result". The tool has its own resultName with the same cases, except that PRECONDITION_NOT_MET also carries " (not in a state that allows it)". Because there are two copies, a new code or a wording fix has to be made twice, and the copies already differ. I'll put a single returnCodeName in the RTC namespace behind a new rtm/ReturnCodeName.h, include it in both places, and delete both local copies.

The shared function should return the bare enum name. The extra hint is tool-specific, so the tool appends it itself when result == RTC::PRECONDITION_NOT_MET. Its message then reads exactly as before. The execution context keeps calling returnCodeName unqualified, which probably still resolves because it sits inside namespace RTC. A test should cover every listed code, the fallback text for an unknown value, and the tool's exact PRECONDITION_NOT_MET message.